Switch parameters (bypass, compressor type, link) keep whatever raw number they receive, even though they only ever act as a few discrete settings. A host can set compressor type to 0.3, which behaves as 0.5, yet the stored 0.3 makes a preset saying type "1" look different. Reading a preset with "0.5" stores 0.25, which also selects the second model. A negative link value stays negative. Switches should hold only the value they act as, whether a host sets them or a preset is read. Then stored state, what the host sees and preset comparison all agree.

Today setParameter writes the incoming float straight into the active channel's slot and into liveValues. PatchXml::storeValues does the same with each decoded preset value. For continuous parameters such as compressor, release and level that is right. For the switches it is not. Bypass and link act only as off or on, and compressor type selects a model through modelIndexForType. So two different stored numbers can mean the same setting. The comparison works on the raw numbers, so it reports a difference where the sound is identical. Example: 0.3 against the 0.5 that "1" decodes to.

I want one rule shared by both write paths, instead of teaching comparePreset to interpret switches. The helper, switchValue, takes an index, a value and a fallback. For indices 0 and 2 it gives 1 if the value is above zero and 0 otherwise. For index 1 it gives 0.5 times the model index. Other indices pass through unchanged. A NaN compressor type has no model, so it keeps the fallback, which is the current value: liveValues on a host set, the stored slot on a preset read. A NaN for bypass or link simply becomes 0. Normalizing at store time keeps comparePreset a plain numeric comparison of stored values. That is why I also want a test that puts 0.3 directly into programs[0].values and still expects a difference against "1". If something bypasses normalization, the comparison should not hide it.

When a host set is changed by normalization, the host holds a value the plugin does not. So setParameter should probably note that the parameter needs reporting back. The check should compare bits, so that NaN turned into a number counts as a change. Checking with ordinary float equality would miss that, because NaN never equals itself.

The tests need adjusting. In the lenient-reading test, "0.5" for compressorType now yields 0.5, not 0.25. The NaN rows must expect whatever 0.625 acts as, not 0.625 itself, so the expectation should go through the same switchValue call rather than a hand-picked number. In ComparePreset, type 0.3 against "1" no longer differs, but 0.3 against "2" does. Link at -0.5 against "false" now matches, since it is kept as 0. A link of 0.5 against "false" still differs, which confirms a value above zero counts as on.